When the display cannot be reached, SDL starts anyway on a driver that shows nothing, such as its off-screen one. The program then runs with invisible windows, and a wizard waits forever for clicks. Starting should fail with a clear "no display" error instead.

Right now StartSdl returns whether SDL_InitSubSystem succeeded, and the backend throws "No display for windows" only when that init fails. SDL does not fail when X11 or Wayland cannot be reached. It falls back to drivers that show nothing, so init reports success and we go on making windows nobody sees. I will ask SDL which driver it picked and accept only "x11" or "wayland", the drivers a desktop actually shows. I check against that allow-list rather than trying to name the bad drivers, because I can't list every headless driver SDL might fall back to. If the driver is anything else, or SDL_GetCurrentVideoDriver returns null, I quit the video and events subsystems again and throw an error that names the driver, or "unknown".

StartSdl will throw instead of returning a bool, so its caller in SdlBackend just calls it. Our SDL API table in this header has to load SDL_GetCurrentVideoDriver and map the name to it. A test should cover the case of no reachable display, where SDL picks its off-screen driver: constructing the backend must throw rather than succeed.